On a terminal, `markwise-cli read` prints every status message to stderr, including step-by-step progress that mostly repeats log lines. The output is noisy. By default it should show only the real log lines, each once. Users who want the full detail should be able to ask for every status text and step with `--verbose`.

Right now ReadCommand passes only "help" as an allowed switch to CommandArgs::Parse. Any `--verbose` would be rejected, and the command would print the parse error and return 2. The quieting itself belongs in the console status bar. It should drop "Message" panel texts unless verbose, and the console log should echo every line itself. OpenSession should set the bar's verbosity from args.Has("verbose"). That way the read command only has to accept the switch and document it in kReadHelp. I'd rather put this in the shared session setup than have ReadCommand configure the status bar directly. Other commands can then opt in just by listing the switch, and a command that doesn't list it simply stays quiet. Whether other commands should also accept `--verbose` still needs a look.

While here, I'll let the PageLoadContext initialiser take the formatter's column alignment; nothing changes there. Tests should pin down three things. First, `read --verbose` parses and no longer fails with exit 2. Second, the help text lists the switch. Third, without the switch the step messages are absent while log lines still appear exactly once.